The plain-Qt print program used to benchmark slip printing does not say whether its PDFs' text layer correctly names every character drawn, nor does it check that. The suite's own printing may handle characters beyond the BMP. Without that assurance, the hand's timings may not be a like-for-like comparison. The slip's text should stay within the BMP, so its PDF can be left exactly as written.

Today the hand prints ten slips with a QPainter on a QPdfWriter, using the same faces, sizes and positions as the page canvas. It times each print by this thread's processor time. The header says nothing about the PDF's text layer. If the suite's printing has to do extra work on the text layer for characters outside the BMP, the comparison is only fair when the slip holds none of them. Then Qt's own text layer already names every character as drawn, and skipping that step costs nothing.

So I state that assumption in the header. I also want the code to hold to it, probably by scanning the slip's strings for surrogate pairs with a standard algorithm, which is why I bring in algorithm and utility. A test should confirm that every slip string is BMP-only, and that the ten PDFs still go to DIR/slip0.pdf through slip9.pdf with the same "cpu first=… tenth=…" output.